The random reverb's processing path still allocates on the audio thread. The queue keeps the caller's input block itself. When the host wrapper reuses its input signal, its next write then copies that block. An input of a different width builds a new signal on every block. Steady-state processing should allocate nothing while keeping the same output, including when the input has fewer or more channels than expected.

Right now `process` passes `conformInput(input)` to `inputQueue.add`. When the channel count already equals `inputChannels`, `conformInput` returns the caller's signal unchanged, so the queue probably shares the caller's store. The wrapper now keeps one input signal and writes each host block into it. Because the queue still holds that store, every write probably forces a copy-on-write allocation. When the widths differ, `conformInput` builds a fresh zeroed `Signal32` on each block, which allocates every time.

I want the queue to own its copy, drawn from a pool. `takeFreeChunk` already does this for `noiseChunks` and `hopBlocks`: it hands back a store the queues have released and grows the pool only while every store is still held. So I add an `inputChunks` pool. I take a chunk of `inCh` × `n`, copy each channel the input has, clear the ones it lacks, and ignore any extra ones. That keeps the old silence-or-drop behaviour, so `conformInput` and its declaration can go. I use `vo::clear` rather than trusting the reused chunk to be zero, because a recycled store holds old samples.

A test should confirm that output is unchanged for matching, narrower and wider inputs. It should also check that writing to the caller's signal after `process` leaves the queued samples alone, and that the pool stops growing once processing settles.